A scenario can only run against the config the plug-in loads at start-up, so there is no way to test what happens when an operator edits the config and reloads mid-run. The report then shows one cap per kind and measures overshoot against it, even after the cap would have changed. Scenarios need a "write_config" step that rewrites the config during the run. The results should follow the caps the plug-in applies over time, including a reload it refuses and why. The run must also guard status.json in the server dir, as it already guards the dump file.

Today `Simulation` gets the scenario, the world, the plug-in path and one `dump_path`, which is the file "debugspawn" writes. It knows nothing else about the server dir, so no step can write a new config.json into the plug-in's folder. The caps reach the results only as `RunResults::caps`, a single vector per kind. Every later figure is compared with those start-up caps. Once a reload is possible, that single vector is no longer true.

For a `WriteConfigStep` to write its config, the simulation needs the config path as well as the dump path. The dump-writing commands also need the new status file. I will pass the whole `ServerDir` in place of `dump_path` and store it as `dir_`. Adding one more path argument for each file would also work, but `ServerDir` already gives `ConfigPath()` and `DumpPath()`, and the new `StatusPath()` belongs beside them. The constructor also takes the start-up `std::vector<KindCap>`, so the `CapTimeline` member `caps_` starts from the caps the plug-in applies before the first step.

A cap change has to say where it happened. In the tests a `CapChange` carries a time and a step index, for example 3600 and 4. So the simulation keeps a `step_` counter for the step being performed. `Caps()` exposes the timeline. `RunResults` gains `caps_over_time`, and the comment on `caps` now says those are the caps when the stretch begins. Report code can then show the start caps and the reloads side by side, like the "30→10" cell in the summary test.

Several edge cases shape the timeline. A reload the plug-in refuses still produces a change, with the reason text such as "Can't open config.json", but it keeps the caps. It must not start a period of its own. A lowered cap must not count as overshoot right away. If a kind had 25 wild when its cap dropped to 10, only the rise above that level counts, so the test expects periods {0, 3}. A change that comes before the stretch begins only sets the start caps and records nothing in `Changes()`. A kind that is never capped reports no overshoot. Kinds whose cap the gate cannot read still need a "broken" value, and a `CapsJson` helper can put that into the trace.

The server-dir check needs to grow too. `PluginFileWrites::config` now also covers configs written by "write_config". The `dump` flag now covers status.json along with dinoDump.txt, because the same console commands may write both. `CheckServerDir` should refuse a status.json that is not a file, or one the run would replace when `may_replace` is false, the same way it treats the dump. The trace should show the status file as parsed JSON when it parses, as plain text when it does not, and as null when the file is missing. Callers that build a `Simulation` or adjust a scenario's config also need changes. Anything that rewrites the scenario's config, such as the check-interval override, probably has to reach the "write_config" steps too. Configs whose text is meant to be refused on reload should be left alone, and errors should name the step.

Tests should pin down `OvershootByPeriod` and `Overshoot` across a lowering reload followed by a refused one. They should also cover `AtStart` against `Current`, a change made before `Begin`, and a never-capped kind. The summary table should show the cap and overshoot transitions across the reloads, and the reason a reload was refused.